The scan progress window pops up almost at once when a scanner asks the user to pick another folder and then scans again. The time the user spends in that folder dialog is counted as scan time. The window should only appear when the scan of the current folder itself runs long.

Right now Init sets `due` to now plus `showAfter`, and Update compares the current time against that one fixed deadline. A scanner that puts up a dialog for another folder and then scans again keeps the same `due`. Any seconds the user spends in the dialog count against it, so the first report of the new folder is already past due and the window appears even if that scan will be quick. I restart the clock whenever Update sees the first item of a folder, which I take to be `item <= 1`. That keeps the window away from short scans. To do this, Init has to store `showAfter` in a member, so Update can reset `due` from it.

I considered making callers call Init again before each folder. Tying the reset to the first item instead works for every scanner without touching the callers. Folders whose item numbering starts at 0 also work, because both 0 and 1 reset the clock. The reset only runs while `watching && !created`, so once the window exists nothing changes. The comment on Init needs a new wording as well. A test should check three things: a long gap before the first item of a second folder does not create the window, a slow scan within one folder still does, and the reset happens again at each new folder.